When the serial device disappears mid-transfer, for example when a USB adapter is pulled or the other side hangs up, a transfer keeps waiting out its time-outs and prints "netd_read() Error" again and again. It should end within about a second, name the device and leave the port free.

Right now PacketLink::pause sleeps in a loop and stops early only when the abort flag is set. readBytes prints "netd_read() Error" on every failed read and treats it as a read of nothing. So once the line is gone, every read fails, every pause runs its full length, and the exchange grinds through its retries and step time-outs before it finally gives up. The port layer now reports a lost line through lineLost() and probeLine(). I want the link to act on that.

Inside the pause loop I check m_port.probeLine() as well as aborted(), so a hang-up is noticed while sleeping without having to read or write. In readBytes I look at lineLost() before the read. The read that first finds the line lost still prints the error, and later reads stay quiet. I considered one check after the read, but that cannot tell the first failure from the rest. aborted() in the header also has to count a lost line, and the header comments need updating. A test should pull the line at several points in each transfer mode and check that the transfer ends within a second, names the device and releases the file descriptor.